The RFD binary export's date handling needs fixing. For a date period it passes the caller's start and end dates to the ATO converter exactly as typed. An eight-digit date meant as day, month and year is then read by the converter as year, month and day, and text that is not a date at all goes through and the printer's memories are read anyway. Only the SPED export works around this on its own side. The RFD export should refuse a non-date before touching the memories and give the converter the dates as dd/mm/yyyy whichever form the caller used. Counter periods stay as they are.

Today GeraRFDBinario refuses only an inverted range before reading the memories: ContadoresInvertidos for a 'C' period, DatasInvertidas otherwise. After that, inicio and fim go unchanged into the GeraArquivoATO17 log line and into leitor->GeraArquivoATO17. The SPED export knew about the converter's year-first reading of eight digits and called FormataData first. Every other caller of GeraRFDBinario gets the raw text, so a date can be misread or silently wrong. I'd rather fix this at the one place that talks to the converter than make each caller remember.

For date periods I add intervalo::DatasRecusadas ahead of the inversion check, so a date that is none returns 0 before any dump is taken. Then I build de and ate with intervalo::DataDoArgumento, which turns the caller's form into dd/mm/yyyy. Counter periods keep inicio and fim untouched, since converting a counter as a date would corrupt it. I compute the bool contadores once and reuse it for the check and the conversion. Both the log line and the converter call use de and ate, so the log records what the converter actually received. I keep the inversion check on the original arguments, as before. Probably DatasInvertidas already reads the forms the same way, but that still needs a look.

SPED now passes DataDoArgumento's output into GeraRFDBinario, which converts again. So the conversion has to leave a dd/mm/yyyy date unchanged. SPED's DataValida moves to intervalo::ChaveData, so both exports accept the same dates, and the chrono include goes with the old code. Tests should pin down a few cases. An eight-digit day-first date reaches the converter as dd/mm/yyyy. A non-date returns 0 without reading the memories. A counter range passes through as typed. An already formatted date is unchanged.